Today the config loader takes any number for any setting. A config file with a width of 0, a negative height, a 24-bit colour depth or a volume of 40 is stored as if it were fine, and the game then starts in a state it cannot use. Unknown setting names are dropped without a word, so a mistyped key is invisible. I want values no game can use refused, with the current value kept just as for text that is not a number, and unknown keys noted in the log. Long user text in these log lines should be shortened.

Right now `CPConfig::SetFromText` returns at once when `Find(key)` gives null, with no log. For a single-value item it only asks `item->Accepts(value)`, which checks that the text is a number. So "screenWidth = 0x10" stores 0, because the leading 0 parses, and "soundVolume = -0.5" or "screenBPP = 24" go straight through `item->Set`. The message it does log says "is not a number" and prints key and value at full length.

I'll keep the dators generic and put the rules in a small table in the anonymous namespace, keyed by setting name. Each entry has a check that reuses `TextToInt` or `TextToFloat`. Screen width and height must be above zero. Colour depth must be exactly 16 or 32. Sound and music volume must lie between 0 and 1, both ends included. Keys not in the table pass as before. A refused value takes the same early return as non-numeric text, so it is kept. The message becomes "is not a usable value" and clips the value with `ClipForLog`. Unknown keys get one log line naming the clipped key. The check sits inside the single-value branch, so multi-value items are untouched.

The existing settings test has to change: "screenWidth = 0x10" now leaves the default 640. The new test should go case by case and compare the saved file before and after each line. A refusal must leave the saved file unchanged and write exactly one log line. An accepted value must write none. The cases should cover the edges: volumes of 0 and 1 taken and -0.5 and 40 refused, width 1 taken and 0 refused, depth 16 and 32 taken and 24 refused, a non-numeric volume, and an unknown key. It should also cover the "-screenHeight" form. I still need to check that the sign path reaches this same refusal.